The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines even though they fit on one. Some long lines run past the width used elsewhere. Access specifiers in classes sit flush left. I want the whole tree to follow one formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the audio backend, `mixVolume` is a single return statement, yet it is split across three lines. In `MixerBackend`, `public:` and `private:` start at column zero, while the members are indented four spaces. Other files show the same drift. Some helpers like `effectFrames` and `emptyCells` are wrapped needlessly. Some long expressions, such as the `drop` computation in the side buttons or the test `EXPECT_FALSE` lines, overrun the width. The cause is probably code written by hand or under a narrower line limit, without one agreed style.

Rather than patching files by hand, I'll run the formatter over every source file under a single configuration. It has a wider line limit and indents access specifiers by two. That way short bodies join onto one line and overlong ones break at operators or before `<<` and `.write`. This touches many files at once, but only whitespace and line breaks. No tokens change, so `beepSamples`, the channel reservations and the volume clamping behave exactly as before. To check, I'll confirm that the build and existing tests pass unchanged. A formatter dry-run check would also keep the tree from drifting again.